When the keyboard is first contacted, its key assignments or its parameter block sometimes cannot be read, for example when the device briefly returns an error status. Today that failure sticks. The page stays empty, with no slots, until the device is unplugged and plugged in again. A first contact that fails should be read again on its own once the device starts answering, so users do not need to reconnect.

Right now InitialRead calls ReadKeysFromDevice, loads the profile state, calls ReadParameterBlock, refreshes the view and starts the light thread. It ignores both boolean results. A failed read leaves nothing changed, so it does no damage, but nothing ever asks again. I want to keep the two results as keysRead_ and blockRead_ and treat first contact as complete only when both succeeded. If it is not complete, I arm a single-shot QTimer owned by the device. Its delay starts at 1000 ms, doubles on each retry and is capped at 8000 ms. This backs off gently and leaves the light thread running.

Each retry repeats only the read that failed, then refreshes the view. It does nothing if Commands.IsOpen is false, since a device that comes back is read from scratch anyway. InitialRead should stop any pending timer and reset the delay. The header needs QTimer and the state members. Both flags default to true so that a device that has never been read does not look incomplete. A test should hold the firmware in an error-status state, check for the "first contact incomplete" debug message and zero slots, then clear the fault. It should then see the slots fill in and the profile's mode match the device.